hb_FindAndPaste needs a place to start searching in a document: the main flow, that flow's first text frame, and the first paragraph in that frame. A document may lack any of these, and the behaviour in that case has no test. The wanted outcome is that the call returns 0, performs no find, and shows a single OK alert naming the missing piece. Each of the three cases should be covered, so users get a clear reason instead of a silent failure or a search from a bad place.

The FindPaste tests cover passes that select each occurrence, the pass limit, and the Esc confirmation. None of them covers a document where the starting point cannot be found. hb_FindAndPaste needs the main flow, its first text frame, and the first paragraph. I want each gap to produce its own alert, "Couldn't find the main flow.", "Couldn't find the first text frame of the main flow." or "Couldn't find the first paragraph in the flow.", each shown as type 3 with OK as the default. I also want the call to return 0 and to record nothing under "find". The implementation may already do this or may need fixing; the test will show which.

I will not write three fixture files. I will use one minimal document, empty.fm, which has a main flow marked main="yes" and, as I expect, a text frame but no paragraph. That gives the "no paragraph" case directly. For the other two cases I delete something with F_ApiDelete after opening. Deleting the frame found through FP_FirstTextFrameInFlow leaves a flow with no text frame. Deleting the flow returned by FP_MainFlowInDoc leaves no main flow. A table of cases holds a small lambda that picks the object to delete, with 0 meaning delete nothing.

Each iteration reopens the file, so a deletion never carries over into the next case, and closes it with FF_CLOSE_MODIFIED so the edits are thrown away. I clear the host transcript after setup so that only the call's own alerts are counted. SCOPED_TRACE labels which case failed. The test must check that the alert list holds exactly one message, not merely that the last entry matches, so that an extra alert also fails the test.